Every SOAP body record in a description keeps its own shared handles to the encoding style and namespace texts, even though these texts repeat and are usually absent. With two bodies per operation, large descriptions waste memory. Body records should be lighter, and getBodyInfo should return the same results as before.

Today recordPlain builds each BodyRecord from sharedAttribute. It interns the attribute text in bodyTexts_ and stores the resulting Schema::SharedText, or an empty SharedText when the attribute is missing. getBodyInfo then copies .str() out of each handle. The pool already keeps one copy of each distinct text, so every record holding two handles of its own adds cost without need. I plan to store plain const std::string pointers into the pool's strings. I also plan to rename the helper to pooledAttribute so its name matches what it returns. getBodyInfo will then dereference the pointers.

Two edge cases need care. First, the SharedText returned by intern is a temporary, so the pointer is valid only if bodyTexts_ keeps the string alive for as long as bodies_ exists. I still need to check member order and any reset path. Second, a missing attribute gives the str() of a default SharedText. That should probably be a static empty string, and I need to confirm it. A test should cover bodies with the attributes present, absent, and repeated, and check getBodyInfo's output for each.